When an ADIF field's declared length runs past the <EOR> that closes its record, the reader lets the value swallow the record end and the start of the next record. That damages a good QSO. The reader should flag the field with a clear reason and keep the following record intact.

Today `ValueEnd` first tries each way of counting the length, looking for one that ends the value cleanly. If none does, it falls back to the byte count. A value like NAME:30 holding "Bob" therefore runs on through "<EOR>", the newline, "<CALL:4>K3AB" and part of the next tag. Parsing then resumes in the middle of QSO_DATE, so K3AB is lost. The reader is being changed to treat such a value as a wrong length. It reports damage at the tag as "длина поля … заходит за конец записи" and resumes scanning right after the tag, so the following <EOR> still closes the broken record.

The existing rows in `adifProblems_data` already cover a length past the end of the file and a length of 2^31. A test now needs to cover this case. The new row has records K1AB, K2AB and K3AB. The expected result keeps K1AB and K3AB and puts the damage at offset 29, which is where "<NAME" starts. The message must mention "NAME (30)" together with the new phrase, so that this failure stays distinct from the past-the-end one.